The alarm log and change log report dialogs each spell out their own German count line ("Keine …", "1 …", "n …", "Die neuesten n …"). The wording should come from one shared place, so the dialogs stay consistent and a new report dialog doesn't copy the same logic again.

Today TAlarmProtokollForm::Refresh and TAenderungForm::Refresh both have the same chain of branches. An empty list gives "Keine Meldungen."/"Keine Änderungen.". A list at or above ListedAtMost gives "Die neuesten %1 …". Otherwise they use the singular for exactly one entry and the plural for the rest. The only differences are the singular and plural nouns. I want one helper next to StretchStart and ShowReportRows in the shared report code. It takes the count, the limit, and the two nouns, and the dialogs keep only their own guards for a missing log and a store error. I pass the nouns in rather than a whole format string, because the three sentence shapes are the part that is shared.

The order of the checks has to stay as it is. Zero is checked first, then `count >= most`, then the one-or-many split. Otherwise a limit of 1 or 0 would change which sentence wins. A test should cover 0, 1, several, exactly `most`, and above `most`, for both noun pairs.